When the mail settings page is applied, the dialog assembles the page's current values and the values captured when the dialog opened. Today it does this while it holds the model's sections lock. Part of that work reads the recipient list from the page's list control and converts every address. This is UI work, and it does not need to happen while the shared configuration sections are locked. The lock should cover only the merge into the SMTP, SYSTEM and SNTP sections and the copy out of them. The values that are written must not change.

In ApplyMailPage, the lambda passed to model->WithSections currently fills in two sect::MailValues objects before it calls sect::WriteMailPage. The first, `now`, comes from the page's members. When m_bRecipientsChanged is set, it also loops over page.Recipients() and runs MailPropertyPage::ConvertMailAddress on each entry. The second, `opened`, comes from the m_origNetwork snapshot. None of these inputs depend on the sections. Even so, the work runs inside the locked region, including the recipient loop, which reads the list control. That makes the lock last longer than it should. It also means UI access happens while the model is locked, and that invites contention or lock-ordering trouble if the control ever calls back into the model.

My fix is to declare `now` and `opened` before the WithSections call, fill them there, and leave the lambda with only the WriteMailPage call and the memcpy copies into smtp, sntp and system. The lambda captures by reference, so it still sees both objects, and their lifetime covers the call. I could have copied the recipients into a separate vector and left the rest inside the lock. That only splits the same logic in two places and still holds the lock longer than needed. Moving the whole block out is simpler, and it gives the same values in the same order.

Some cases need checking. When m_bRecipientsChanged is false, `now.recipients` stays empty, as it does today. The address conversion still runs on a copy of each entry, so the page's own strings are not changed. Other callers of WithSections probably do the same kind of setup and may deserve the same review. A test should apply the page with and without changed recipients and confirm that the SMTP, SYSTEM and SNTP bytes match what they were before. Ideally it would also assert that Recipients() is never called while the sections lock is held.